A crate that sends no values on its subscription and only sends keep-alives is shown lost when the wait for its own event stream runs out. Its stream did arrive and was read without trouble. It was simply never proven as the crate's own, because proof requires the crate's subscribed items. A quiet crate should stay connected: at the end of the wait, the single live stream from its address that delivered well-formed batches should become its own stream. The crate should still be shown lost when no such stream exists, or when two or more exist and cannot be told apart. The log message should state which of these happened.

Today claimOwnEventStream keeps a stream at NotYet until its records prove it carries the crate's subscribed items. Keep-alives or messages the crate never sent prove nothing. Once ownStreamWaitMs() has passed since the connection, ownStreamOverdue sets ownStreamEnded and returns true. MainWindow then logs that the event stream "did not come within N s" and shows the system lost. A crate with nothing to report only ever sends keep-alives. Its real stream is connected and being read, yet it never proves itself, so it is declared lost, and the log message is also wrong about the cause.

My fix is for each EventReader to note whether it has read at least one well-formed batch. claimOwnEventStream takes a batchRead argument: the reader passes false for its first call, made before any read, and true after each batch it reads whole while its claim is still NotYet. The flag is set only on the paths that get past the Own and ownStreamEnded returns. When the wait expires with nothing bound, ownStreamOverdue collects the readers that have readBatch set and are neither ended nor finished. If exactly one remains, it is marked own, ownStreamBound is set, an info line is logged, and the function returns false, so nothing is lost. I considered binding the first stream that only sends keep-alives as soon as it arrives, but that would let a stranger's stream take the place, and the existing test already guards against that. Waiting until the deadline and requiring a single candidate keeps the choice conservative. A candidate taken this way has shown nothing yet, and if it later carries the crate's items alongside another stream, the existing contest logic still applies.

With zero candidates, or with several, the system is still lost. ownStreamOverdue gains an optional why string so the caller can tell the two cases apart: "its event stream did not come within %1 s of its connection", or "%1 event streams from its address brought keep-alives only within %2 s of its connection: its own stream cannot be told". MainWindow's loseSystemsWithoutTheirStream logs why followed by ": shown lost" and no longer builds its own text. The header comments for both functions need updating, and KORUHVRunEventReader must pass the new argument at both of its call sites.

The tests should add quiet-crate rows to FirstStream, using a shortened wait set with setOwnStreamWaitForTest and restored in TearDown. With no stranger stream, the log should say "is taken as its own" and no lost box should appear. With a stranger that also sends only keep-alives, the crate should be shown disconnected, with the "2 event streams … cannot be told: shown lost" line in the log.